The film speech analysis test is weaker than it looks and does more than its job. Its check that every detected speech interval belongs to some phrase only asks that the interval start no earlier than 200 ms before some phrase's start. After the first phrase, any interval passes, including one that lies in the hiss or runs far past its line. The file also carries an end-to-end subtitle alignment test that belongs with the fitting code, not with audio analysis. I want the speech check to catch intervals outside the spoken lines, and this file to test only the analysis.

Right now `SpokenStarts()` reads the reference subtitle file and returns only the absolute start of each line. The first test uses it in two ways. It counts how many starts have a detected interval near them, and it needs 95% of them. It then loops over `m_speech.intervals` and requires, for each interval, that `i.startMs >= s - 200` for at least one start `s`. That condition is true for any interval that begins after the first phrase's start minus 200 ms. So it puts almost no limit on the detector. A false detection in the middle of the hiss, or an interval that swallows two phrases and the gap between them, would still pass. The final size check, fewer intervals than twice the number of starts, only limits how many there are, not where they fall.

The real question is whether each heard interval lies inside a spoken line. The reference file already has that: each entry has an end time as well as a start. So I'll build a helper that returns `SpeechInterval` pairs, base time plus relative start and end, and derive `SpokenStarts()` from it, so the near-start count keeps its current behaviour. The per-interval check then asks for one line that contains the interval, give or take some slack. The interval must start no earlier than 100 ms before the line starts and end no later than 200 ms after the line ends. I'm allowing less slack at the start than at the end. Onset detection should be tight, while release and smoothing tend to drag an end out past the subtitle's end time. I'll switch to `QVERIFY2` and print the offending interval's start and end, so a failure says which interval missed, not just that one did.

One edge case: the subtitle end times are authored, not measured. If a phrase's audio runs a bit past its subtitle end, the 200 ms margin should cover it. But this needs checking against the current detector output before I settle the numbers. The split-analysis comparison further down compares against `m_speech` and is not affected.

Second, the stretched and shifted track alignment test. It builds a track 3.2 s late at 23.976 against 25, runs `AlignTrackToSpeech`, and checks corrected times. That is a test of the fitting and correction code, which is why this file pulls in `corrections.h`, `speech_fit.h` and a `Spans` adapter. Fitting is probably better tested where it is used, through duvara-subs and the window. Keeping it here ties the analysis test to the fitter's API, which is also why the `SpeechSpan` conversion lives here. I'll remove that test, `Spans`, and the includes only it needed. I'll also note in the header comment where fitting is covered. `QTemporaryDir` looks unused by what remains, but I should confirm no other slot uses it before I drop the include.

Other work: I need to make sure the alignment case, or something as strong, really exists in the subs or window tests. Otherwise this leaves a gap in coverage. I also need to check that the build still links whatever this test target needs once the fitting headers go.

What the tightened test should pin down is simple. Every detected interval lies within one spoken line, 100 ms early at most at the start and 200 ms late at most at the end. Nothing is detected in the hiss between lines. Ninety-five percent of line starts are still found, and the interval count stays bounded.